Reading a template is slower and heavier than it needs to be, and its size error is misleading. The limit applies to the bytes of the file, yet the message speaks of characters, and another part of the program reports the same limit in its own way. I want one clear message that gives the limit both in MiB and in bytes, with grouped digits. Reading a small file should not cost as much as reading one at the limit. Line-end handling must stay as it is: CR and CRLF are dropped, a lone LF is kept, and the Windows-1252 decoding does not change.

GrabText first checks that the path is a regular file and that its measured size is within MaxTemplateLength. It then asks QFile for MaxTemplateLength + 1 bytes at once, decodes everything from Windows-1252, and builds a second QString one character at a time. Along the way it skips every CR and the LF that directly follows one. The error text says "longer than N characters", but the check compares file bytes. I have two cost concerns. A single read sized to the limit probably makes QIODevice reserve a buffer that large even for a tiny file. The character loop also allocates a full second copy of the text and appends to it one character at a time.

My plan is to make the limit explicitly a byte limit, MaxTemplateBytes, and to have one function, TemplateSizeLimit, build the wording: the MiB figure plus the byte count formatted with an English/US QLocale. The designer side currently has its own templateTooLong and TemplateLengthLimit with QLocale. That wording moves here and leaves that side, which still needs checking so no caller is left dangling. For reading, I ask for the measured size plus one byte. Only if that returns more than was measured, meaning the file grew, do I read on up to MaxTemplateBytes + 1 in total. After that comes the error check, and then the over-limit check. A file that shrank just yields fewer bytes, and an empty file asks for a single byte and gets none.

I strip line ends before decoding, working in place on the QByteArray. I use memchr to find each CR, memmove to shift the stretch before it, skip an LF that immediately follows, and truncate at the end. This matches the old behaviour because Windows-1252 maps each byte to exactly one character, and CR and LF are 0x0D and 0x0A in both forms. The rules carry over exactly: a lone CR is dropped, CRLF becomes nothing, a lone LF stays, and a CR as the very last byte ends the loop cleanly because from becomes the size. For CR CR LF, the first CR is dropped and the second CR takes the LF with it. The decode then runs once over the already shortened bytes.

Tests should pin down several cases. A file of exactly MaxTemplateBytes is accepted and one byte more is rejected, with the full message text including the grouped byte count. CRLF, lone CR, trailing CR, CR CR LF and bare LF should each give the same output as before. High Windows-1252 bytes must still decode to the same characters. A non-regular path still throws NotRegularFile.